When a course picture is stored from the Load Image window, only the scaled-down working copy is kept. Printing the course later uses that small picture, so a page made from a high-resolution scan comes out soft. The crops, turns and flips made in the window should also apply to the original file at its own resolution, so that the stored course can keep a full-resolution copy and print from it. A picture scanned straight into the window has no source file and is left as it is.

Today preparePicture loads the unedited file, or wraps the scanned image as a BMP. It adds a Scale filter when shared.ScaleDivisor is non-zero, saves the result to scaledPath and reloads it as WorkImage. After that the window forgets where WorkImage came from. The PictureEditor crops and flips/rotates WorkImage in place, and nothing records those edits against the larger source. When a course is saved, there is nothing finer than WorkImage to keep.

I give the window an EditedSource member. It is built from the unedited path, the frame that was read, the source's natural size, and WorkImage's size. The editor's cropped and turned signals then replay each crop (QMargins) and rotate/flip onto its edits(). The source size and active frame have to be taken from the image before the scaling filter runs, because afterwards they describe the scaled copy. If the load failed, either image is null or the size is empty, and the source stays null. onScan replaces WorkImage with the scan's own pixels, so it resets m_source to empty. Otherwise a stale source would be applied to an unrelated picture. A source() accessor lets the saving code ask for editedPicture(). The saving side drops the full copy when the source is smaller than the stored picture, and keeps the save when the full write fails.

I record edits as they happen rather than diffing images at save time, because the editor already reports each operation with exact parameters. Tests should cover three things. A crop followed by a 90° turn, played on a large source, must give pixels matching the scaled WorkImage's framing. A scan into the window must leave source() null. Reloading a picture must replace the earlier edits, not add to them.